The folder picker does not follow the window's language. Its OK and Cancel buttons and its prompt are always Chinese, even when the window runs in English. When the window is Chinese, the list still shows some English. The Type column says "Folder" because Qt's Chinese translation has no word for it. Dates appear in the system locale, so under C/POSIX they carry English month names. Some columns of the list are also cut off. The dialog should speak the window's language throughout and show every column in full, so it reads as part of the same window.

At present `showSystemFolderDialog` builds a non-native `QFileDialog` and sets the Accept and Reject labels to the literal strings "确定" and "取消". The comment says this holds "in every language". `browseFolder` passes the constant `kFolderPrompt`, which is a fixed Chinese string. The window is moving to `tr()` for its texts, as the undo hint, the mode captions and the list-editing dialog already do. That leaves this dialog as the place where English users still get Chinese buttons and a Chinese prompt. So the button labels become `MainWindow::tr("确定")` and `tr("取消")`. `browseFolder` translates the prompt at call time instead of reading the fixed constant. The prompt still tells the user to click "确定", and the English translation says "OK", so prompt and button keep matching.

Under Chinese, Qt's own translation leaves two gaps. The first is the Type column. `QFileSystemModel` asks the dialog's icon provider for the type text, and the Chinese catalogue has no entry for a directory's type, so it falls back to English. The narrowest fix is a `QFileIconProvider` subclass. It answers `MainWindow::tr("文件夹")` for directories and defers to the base class for everything else. That way English still shows "Folder" and file types are untouched. I create the provider on the stack before the dialog. The dialog is then destroyed first and never holds a dangling provider.

The second gap is the date column. Qt formats it with the system locale rather than the window's. I could call `QLocale::setDefault`, but that would change number and date formatting across the whole application as a side effect. A `QIdentityProxyModel` set with `setProxyModel` is more contained. It replaces only `Qt::DisplayRole` in column 3. It reads the real time from `lastModified` on the mapped source index and writes it with `windowLocale()` in short format. Everything else passes through, including other roles, other columns, and the case where the source is not a `QFileSystemModel`. The proxy is parented to the dialog, so its lifetime follows the dialog.

For the cut columns, I look up the dialog's tree view by its object name "treeView". That name belongs to Qt's internal layout, so if the lookup fails I leave the dialog as it is rather than crash. I turn off last-section stretching. The other columns size to their contents, which covers their titles too. The name column takes whatever width is left. The dialog also grows to at least 720 pixels wide, so the sized columns do not squeeze the names to nothing. Longer English or Chinese titles then fit without tuning per language.

Other pieces need to follow. The test should install translations through the new window-language header instead of the old toolkit-translation one. `kFolderPrompt` may still have users that expect the Chinese text, which I need to check before deciding whether it stays. The files dialog in list editing is being translated in the same way.

The test should run twice, under zh_CN and en_US, installing the translations before any dialog exists as happens at start-up. For each locale it should check the Accept button's text ("确定" or "OK"). It should wait until the root lists at least one row, then check that the row's type reads "文件夹" or "Folder" and that its date is not empty. Under Chinese the date should contain no Latin letters, and the Look-in label should differ from English. Finally, the header's sections should each be at least as wide as their contents, so no column is cut.